At boot, the library image is decoded first, and only then are its values bound to the hidden (library-private) context. That second binding pass walks every block again, and it doubles work the decoder has already done when it resolved each word against the global context. Loading the boot image should be able to bind the words that the hidden context holds directly while reading them. The resulting values and global word order must be the same as bind-after-decode gives.

Today decode takes the data, the target block, the codec flag and a length. make_global_word resolves every word to the global context, caching index+1 per symbol in global_indexes. Any hidden-context binding has to happen afterwards, as a separate walk over everything the boot load produced. I want decode and load_boot to accept an optional hidden context node, defaulting to 0 so codec callers stay unchanged. load_boot then passes it through to decode. When one is given, I record it in the Reader and precompute hidden_slots, a table indexed by canonical symbol (symbol::resolve of each word's symbol) holding the slot index+1. Keying on the canonical symbol matters because binding matches any spelling. The table is grown on demand and zero means "not hidden".

global_index_first_met can then mark hits with a high HIDDEN_WORD bit in the cached entry. That keeps the per-symbol lookup a single cached value instead of a second table probe. Such a symbol must still be added to the global context, so the global words end up in the same order as with the old path. Issues never bind, so they keep the global node and the -1 index. A test should load the boot image once with a hidden context and once by decoding and then binding, and compare the bindings. It should include differently-cased spellings of a hidden word, a hidden issue, and a comparison of global word order.